Several screen test suites each keep their own private copy of the same helper that clicks a table row at a given section and row. Examples are the pharmacy menu tests, the "more" tests, the evaluation tests, the inpatient expenses tests, and a shared inline header. Sign-in and hospital-choice setup is duplicated the same way. The copies have drifted apart: some flush afterwards and some don't, and some take a section while others assume section 0. I want one shared row-tap that every screen test uses. The pharmacy tests should behave exactly as they do now.

In the pharmacy test fixture, `tapRow(int row)` takes the fixture's `pharmacy->tableview()`. It clicks the centre of `rowRect(0, row)` on the list view's viewport and then calls `flush()`. That works, but the same logic is repeated in the "more" fixture, in the evaluate fixture as a static that takes a table, in the inpatient expenses fixture with a section argument, and as an inline `tapRow(TableView*, int, int)` in a helper header. Each copy has a slightly different signature and flush behaviour. That makes it unclear which one a test is calling, and it risks name clashes now that the harness is gaining shared helpers.

I'm putting a single `tapRow(TableView*, section, row)` on `ScreenHarness`, next to similar shared helpers there for signing in and choosing a hospital. It does only the click. It does not flush, because some callers tap several rows in a row and the evaluate tests never flushed between taps. Folding a flush into the helper would change their timing. So in this file I drop the fixture method. Each call site passes `pharmacy->tableview()` and section 0, and then calls `flush()` itself. The pharmacy fixture already inherits the harness, so the unqualified name should resolve to the harness member once the local one is gone. I'll still check that the header's inline free function is removed so there's no ambiguity.

The behaviour has to stay identical. Section 0 matches the old hard-coded `rowRect(0, row)`. The flush immediately after each tap keeps the old ordering, so the pushed controller or presented login is settled before the assertions run. In the reminders-after-failure test, the second tap follows `http.clearScript()` and a new scripted answer. The flush there must still come before `waitForRequest` counts two requests, as it does today.

The other fixtures need the same treatment: "more", evaluate (which must qualify the call because the harness method is not static-free of scope), and inpatient expenses. Each loses its local helper, and those whose helper flushed add explicit flushes where they used it before. The existing pharmacy assertions are the regression check: the catalogue row opens `HomeWebViewController` with its address, the reminders row presents login with the pharmacy as delegate, and a failed notice request leaves the menu on top.